Several tests put a gtest assertion as the bare body of a one-line for loop (and in one place an if), with no braces. That is easy to misread and fragile when edited. The wanted outcome is every such body braced, with no test behaviour changed.

Here two loops do this: the one over `cases` that checks `AllValues(c.text)`, and the one that calls `ASSERT_TRUE(DataNextWholeInt16(...))` three times. gtest's EXPECT and ASSERT macros expand into an if/else, and the first of these has a `<<` message stream hung off it. That is legal without braces, but a braceless if or for wrapped around such a macro invites dangling-else warnings from some compilers. It also lets a statement added later slip outside the loop without anyone noticing. Other test files have the same habit in their range-for and counted loops, and in at least one `if`, so I want the fix to be the same everywhere.

Wrapping the single statement in braces on the same line keeps the loops compact. It changes neither what each assertion checks nor the text it streams on failure. I'm not splitting the loops across lines or changing any macros, since that would only make the edit bigger. Nothing new needs a test: the existing tests should run and pass exactly as before. One thing still needs a look. In the float-formatting test, an outer `for` without braces still wraps an inner loop, and its inner body gets braced too.